When the window is hidden, the web page keeps holding memory it no longer needs until it happens to collect on its own. A hidden app should quickly give that memory back, so it leaves little footprint while it sits in the background.

Right now the shell sets memory pressure settings and a cache model on the web context. Nothing asks the page's JavaScript heap to collect when the window is hidden. The UI process cannot trigger a collection directly. So I load a web extension from a directory beside the executable when the context runs "initialize-web-extensions". On "hide" I send it a user message that tells it to collect. The extension side still needs a look to confirm it handles message_ramasser. I am adding memoire_liberer as an override on the Coquille interface, so other platforms need at least a stub. That still needs checking.

Hides can come in bursts, and the page is still tearing down what it let go of, so I defer the message by 1000 ms. I also coalesce the calls with an atomic liberation_prevue_ flag that exchange sets and the timeout clears. An atomic makes the flag tolerate calls from other threads, such as the command pool. A test should pin down that several hides within one interval send exactly one message. It should also pin down that a later hide schedules another, and that a missing extension directory does not break anything.